The range-file test server keeps its own socket layer: a listener, an accepting thread, one thread per connection, and its own shutdown and join logic. The loopback HTTP server used by the client tests already does all of this, so the two have to be fixed and maintained side by side. I want the range server to become only a description of its answers: files served whole or by range, with validators, a dropped first connection or a false length, and small pages that may set a cookie. Tests that use it should see the same behaviour and the same recorded requests as today.

Today RangeFileServer owns listener_, port_, stopping_, acceptor_, open_ and connections_. It runs AcceptLoop and a Handle per connection, writes bytes itself through SendFile and SendPage, and uses Forget to drop finished descriptors. Its destructor closes every connection and joins the threads. LoopbackHttpServer already does the same work: it polls a listener together with a wake pipe, shuts down open descriptors in its destructor, joins its workers and sends head and body separately with TCP_NODELAY. That second server is moving to a support location so test code outside the net tests can share it. My plan is for RangeFileServer to hold a LoopbackHttpServer and hand it one callback, Answer, which turns each ReceivedRequest into a ScriptedReply.

As it stands, ScriptedReply cannot carry a range answer. Its generatedBytes always start at pattern offset 0 and go out as fast as the client reads. A ranged or resumed reply has to start streaming at the requested offset, and a reply that drops part-way is easier to time if its pace can be bounded. So the loopback server needs two more fields: a start offset for the generated bytes and a bytes-per-second pace, with 0 meaning unpaced. SendGenerated then takes the whole reply rather than a byte count. The old pattern, 'a' + offset % 23, repeats every 23 bytes, so a body resumed at a wrong offset could still look correct. I am changing PatternByte so it repeats only every 182 bytes, and it streams from a precomputed window that covers any starting phase. HoldsPattern moves next to PatternByte. RangeFileServer's ByteAt and HoldsPattern just forward to them, so the bytes the server writes and the bytes the tests check come from one definition.

Answer still runs on the server's worker threads, so files_, pages_, answered_ and requests_ stay guarded by mutex_. answered_ still counts answers per path, which lets FileAnswer know whether this is the first connection, the one that may drop part-way. FileAnswer is const and builds the reply from the File, that flag and the recorded Request. The Range, If-Range and Cookie headers have to be parsed out of the received head, as Handle probably did before.

Destruction order matters. The lambda captures this and reads the maps, so server_ must be the last member. Members are destroyed in reverse order, so it stops and joins its workers before the maps go. That also lets me drop the hand-written destructor and deleted copy operations; LoopbackHttpServer is presumably non-copyable, which keeps RangeFileServer non-copyable too. I need to look at whether any caller relied on the old copy deletion or on the constructor being out of line.

Other tests include the loopback header, and their include paths must follow the move. Tests should pin down that a resumed download ends up byte-for-byte equal to the pattern, and that a resume sent with a stale validator gets the full file. They should also cover that a dropped first connection is followed by a correct second one, and that requests are recorded with their Range, If-Range and Cookie. The fixture must also shut down promptly while a paced reply is still streaming.